Every change to the 3D editor's scene, even recolouring a single element, recompiles the whole display list: all elements, texture uploads and text bitmaps included. With scenes of around a thousand elements, ordinary edits feel sluggish. The goal is roughly 30 frames a second for an edit that touches one element. A rebuild should redo only the work for what actually changed. The frame it produces must stay pixel-identical to compiling the whole scene from nothing, including when textured or text elements change.

Today ReconstroiCena calls ApagaLista and then DesenhaCena, and the single list is compiled by CompilaCena. That one list holds the clear, the ground grid sized from View.OrthoMax.Y, the axes, every element through DesenhaElementos, and at the end the element being inserted or the selection boxes. So one changed colour means redrawing every element, and every texture upload and text bitmap is redone along with it. The cost scales with the scene, not with the edit.

I'll split the scene into parts kept on TCena3D behind an opaque TPartesDaCena held by unique_ptr. That needs a declared destructor, and I'll delete copying so the lists are never owned twice. The parts are a background list (compiled with its grid size), one list per element, and a final list for the insertion or the selection boxes. Lista then calls these in order. For each element I keep the record as it was drawn (angles normalised), the mode, and which bitmap texture slot 7 held before and after it. The slot state matters: an element skips uploading a bitmap the slot already holds, so its list is only valid when the previous slot state is the same. A changed record therefore recompiles that element, and if its slot-after changed, the elements following it recompile too. Everything is rebuilt if the context, the empty texture or the texture-cache generation differs. List names belong to their context, so deleting them only makes sense while that context is still the view's. ApagaLista must also drop the per-element lists.

A test should build a mix of textured, plain and text elements, apply several changes, and compare each rebuilt frame with the frame from ApagaLista followed by a full compile. The benchmark should do the same once and then time single-element changes.